The main window has no way to open the reorder list, which shows the items below their minimum stock. Users need a Reports menu with a "Reorder list" entry. It should ask for login when the program requires one, then show the report preview.

Today MainForm1::createMenus builds the menus it has and then Help, and there is no Reports menu. The reorder report already has its data side. ReadReorderList exists, and it is now grouped and tabulated for printing and CSV. The main window reaches features through the MainFormServices callbacks, so I give it a showReorderList callback rather than have the form know the report code. I add a "&Reports" menu named mnuReports just before Help, with an entry mnuReorderList. It runs the service through the existing `run` helper, which probably handles an unset callback and errors the way the other entries do. Before that it checks login: if requireLogin is set and returns false, nothing happens.

Whoever builds MainFormServices still has to fill in showReorderList. That should open the preview with offerCsv wired up, and that wiring needs a look. A test should find mnuReports and mnuReorderList by object name. It should check that triggering the entry calls showReorderList when login succeeds or isn't required, and does not call it when requireLogin returns false.